Rendering a number as a Chinese numeral on the keypad does more heap work than it needs to. Each call collects the characters into a temporary string backwards and then builds a second, reversed copy to return. The renderers run on every keystroke, and the other numeral renderers are getting the same treatment, so this one should build its result with one string allocation in the usual case. The output must stay exactly the same, unit for unit, for every input and every set of checked options, including the optional single signs for 20 and 30.

Today RenderKitay walks the digits of `sovr` from the units upward and pushes each piece onto a `reversed` string. A zero sign is added for the first zero after a non-zero digit, or when the leading digit is zero. Place 1 gives its digit alone. Places 2 to 5 give a rank sign and then the digit. When the matching box is checked, a tens digit of 2 or 3 gives the whole caption of `Kiril1_20` or `Kiril1_30` instead. A non-zero digit above place 5 returns an empty string. At the end the function returns a new string built from `reversed.rbegin()` to `rend()`. That is at least two allocations and a copy, plus any regrowth of `reversed`, for a result that is only a handful of code units long.

Since the numeral is built from the right, the natural fix is to write it leftwards: keep a pointer at the end of a buffer, store each unit with a pre-decrement, and make the result string once from the final pointer to the end. I'll put the loop in a helper, WriteKitay, that takes the end pointer and returns the start, or nullptr in place of the old early empty return. I prefer this to reserving `reversed` and keeping the final reverse, because that still copies twice. I also prefer it to the `Pieces` joiner the other renderers now use. Here most pieces are single code units from `Pick` or `GetKitayDigit`, not caption views, so writing the units straight into the buffer is simpler. I'll also look up the zero sign once outside the loop.

The 20 and 30 caption is the part to get exactly right. The old code appended the caption into the reversed buffer and then reversed everything, so the caption's code units came out back to front. To keep the output identical, the new loop has to store the caption's units in forward order with pre-decrement, which leaves them reversed in the result. Whether that order is correct is a separate question; this work does not change any output, and I'll say so in a comment. I can merge the two caption branches into one condition that picks the key by `d`.

Sizing matters. Without the caption the numeral has at most eleven units: one for the units and two per place from the second to the fifth, plus a zero sign or two for zeros higher up. The caption takes the place of the two units of the tens place, so 12 plus the longer of the two captions is a safe bound. A fixed stack array of 64 covers any normal caption. If a caption is long enough to push the bound past that, I'll fall back to a heap `std::u16string` of that size and write into its `data()`. That is still fewer copies than before. This needs `<algorithm>` for `std::max`.

Tests should compare the new output with the old for a sweep of inputs: single digits, "0", runs of internal zeros such as 1001 and 10010, leading zeros, five-digit values, and six or more digits with a non-zero high digit, which must give an empty result. Every combination of the 20 and 30 boxes should be covered with a caption of more than one unit, so that the back-to-front order of its units is pinned, and with a caption long enough to use the heap path.